The logic that moves a counter column's next number past a stored value is currently written against the generic `Value` type. When `NextCounter` seeds the counter from the table's current maximum, it already holds a plain 64-bit integer, yet it has to wrap that integer back into a `Value` only for it to be unwrapped again. I want that rule to live in one place that works directly on integers, used by both the seeding path and the path that records written values. Behaviour must stay exactly as it is today, including the case where the 64-bit limit is reached.

Right now `NoteCounterValue` does two jobs. It checks that the written `Value` holds an `std::int64_t`, and it applies the advance rule. That rule returns early if the value is below `next_number`, marks `next_exhausted` at `std::numeric_limits<std::int64_t>::max()`, and otherwise sets `next_number` to the value plus one. `NextCounter` reuses this when it reads `max()` from the table. In the integer branch it passes the original `top`. In the real branch it sets `next_number` from the truncated double and then builds `Value{column.next_number}` just to call the same function. That round trip is awkward, and it ties the seeding path to how `Value` is put together.

I'll move the integer rule into a free helper in an anonymous namespace that takes the column and an `std::int64_t`. `NextCounter` will call it with `*whole`, or with the truncated real. `NoteCounterValue` shrinks to its type check plus a call to the helper, so values that aren't integers are still ignored. I'm not adding a second overload of `NoteCounterValue`, because that would keep the rule split across two entry points. The member function stays, since its callers elsewhere probably still pass `Value`s.

I need to confirm nothing changes at the edges. In the real branch, `next_number` equals the value passed in, so the early return can't fire and the result is still truncation plus one. An integer maximum of `int64 max` still sets `next_exhausted`. Integer values below 1 still go to the separate branch. Tests should pin these down: seeding from an integer maximum, seeding from a real maximum, seeding at the 64-bit limit, and non-integer written values leaving the counter untouched.